Several UI views each keep a private copy of the same little helpers: a function that turns a palette constant into a QString, and a function that builds a coloured QLabel. Each copy is nearly identical, but each hard-codes its own extra style, such as a transparent background in one and no border in another. The duplication makes the palette-to-label path drift between views. The views should share one definition, and each view should still keep its own small style extras.

Right now the workbench view has an anonymous-namespace `c()` and a `text_label()` whose stylesheet is the colour plus `background: transparent;`. The project detail page has the same pair, but with `border: none;`. The project center has them with only the colour. The launcher has its own `color()` and `colored_label()`. Apart from the trailing declaration, these all do the same thing. So the real difference between them is one small piece of style text per call site.

My plan is to move `c()` and a single `text_label()` into a shared `desk/ui/styles.h`, and to give `text_label()` an optional extra-style argument. That keeps the one difference as data and stops it from becoming a set of variants. One alternative is a separate helper per flavour, such as a transparent-label helper and a borderless-label helper. That would just move the duplication somewhere else. Another alternative is to drop the extras entirely. That would risk visual changes: the header labels need the transparent background so the header colour shows through, and the card labels need `border: none` so they don't pick up the card's border rule.

In this file I delete the local helpers, include the new header, and pass `kOverHeader` to the title, hint and QQ labels, so they render as before. The other views change the same way. The detail page passes `kOnCard`. The launcher switches `color()` to `c()` and `colored_label()` to `text_label()` without extras. I need to confirm that the shared `text_label` produces exactly "color: X;" plus the extra, so the stylesheets stay equivalent. A test should build these labels and check that their styleSheet keeps the colour and the per-view suffix.